When a download finishes, the app stalls until the disk catches up. Making the target file durable, and then removing the download's cookies, definition and progress files with their folder syncs, all happen on the main loop. On a slow or busy disk the window and every other download freeze at the moment of completion. These disk waits should happen off the loop, and the crash-safety ordering must hold: cookies first, the definition durably gone before the progress file. Another instance must not be able to take the download while its files are still being removed.

Today `CompletionActions::run` does everything in one pass on the loop. After the check that the target is still named, it calls `engine_.makeDurable`, which waits on the target's sync. If a checksum is still being checked it returns. Otherwise it ends the transfer and removes the cookie file. Through `removeStoredFiles` it removes the definition, syncs the folder, removes the progress file and syncs the folder again. Only then does it mark the stretches full, fill in the row, set Completed, show any removal error and call `ended`. Every one of these syncs blocks the loop.

I want to split this into two background steps. The first makes the target durable. I keep the cheap part on the loop: `settleProgress` ends a pending background commit of the progress file and reports a failure. Then I set `rec.finishing` and hand `engine_.targetSync()` to `setup().background.start`. That means `targetSync` has to become public on `Download`, and `makeDurable` gives way to `settleProgress`. When the job reports, `synced` either fails the file with the reason or records `durable_` and calls `run` again. The second pass goes on to the checksum check and then to `finish`. A sync that fails with an empty reason still needs a message, so it gets "it cannot be synced".

The second step is the removal. I wrap the cookie, definition and progress removal with its folder syncs in one work item, keeping the order and the first failure. The row can go to Completed right away, and a removal error is shown later through `removed`. The transfer lock is the catch. If `endTransfer` released it before the files were gone, another instance could pick up a download that is half deleted. So before `endTransfer` I take the lock with a new `releaseLock` and hold it in the completion until the removal reports. If an earlier completion's removal is still running, `settleRemoval` waits for it first, so two removals never overlap. `Download` also exposes `removingFiles` and `settleRemoval` for callers that need the files to be gone.

Several timing cases need care. The background runner may call the done callback before `start` returns, as the test fake does when it isn't holding. So I store the returned job only if the state shows it is still awaited. `run` can be called again while the sync is in flight, so a `syncing_` flag makes it return early. A pause or restart in the middle goes through `reset`, which drops the job, clears the flags and `rec.finishing`, and bumps a ticket. A report that arrives late with an old ticket is then ignored rather than completing a transfer that was already reset. The destructor waits on both jobs, so no callback runs against a destroyed object.

The other places that treated `record_.verifying` as "past the last byte" probably need to treat finishing the same way. The timer, the balancer, stall detection and `setChecksum` should all use one `afterLastByte()` helper on the record. That helper and the `finishing` field still need adding to `TransferRecord`, and the header needs the new members.

Tests should use the fake background runner with `hold` set. Completion must not reach Completed until `runHeld`. A reset while the sync is held, followed by `runHeld`, must not complete anything. A sync failure must fail the file. The lock must stay held until the removal reports, and a removal failure must still surface as an error after the row reads Completed. With `hold` off, a runner that reports at once must leave no stale job behind.